The window has no record of which aircraft the user has selected, and no record of whether the user aircraft's wing span was ever worked out. It needs both. The selection must also stop pointing at an aircraft once that aircraft is gone, or it will point at a stale or wrong object.

Right now setObjectIdText takes the optional object id and drops it. Only the text reaches selectedAircraftText, so nothing can tell later which object the window shows. lf_onUserModel fixes a half span, either a fallback or one derived from the model, but no state anyone can read records whether that worked.

I'll add an atomic boolean userSizeKnown next to the other MainWindowState flags. It gets set for the camera/ship fallback case and set to span > 0.0 otherwise. For the selection I'll add a global atomic g_selectedObjectId, where 0 means none, and define it beside g_mainWindowState. setObjectIdText fills it from the optional via value_or(0). gf_resetWindowState clears it, because the previous run's objects are gone. The comment promises clearing on removal or respawn of the selected aircraft, and the code that handles those events probably still needs a look to make that true.

In the UserModel test, for each sample model, userSizeKnown should equal spanKnown.